The type that carries every finding is still called a rule match, yet it also holds spelling findings and diff-corrector findings. Its "applied" state is also a plain true/false. A finding with no suggestion and a finding that was held back both end up as "not applied", so code and reports cannot tell them apart. I want one clearly named finding type used throughout, with an applied state that keeps those cases distinct. Existing tests should keep passing unchanged in meaning.

Today `RuleMatch` is the element type almost everywhere: `RuleEngine::check`, the spelling stages, `CorrectionResult::matches`, `apply_fixes`, the interactive review, and the batch sink's callback. `SpellingFindings::make` also returns one, so the name already misleads. The `applied` field is compared with `false` to mean "held by keep_meaning". In `agree_articles` a held finding keeps its article. `settle_fixes` reads that state, then resets `applied` to false before skipping a finding with no suggestion. A finding that never had a fix therefore looks exactly like one that was held. That is the real defect behind the rename.

I'm renaming the type to `Finding` rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. I'm replacing the boolean with an `Applied` enum that has at least `Held` and `NoFix`. A second flag next to the bool would be the other option, but it could contradict the first. `settle_fixes` now marks a finding with no suggestion `NoFix` and skips it. For every other finding it records whether it was held, then sets `Held` until the fix is actually applied. `agree_articles` checks `Applied::Held`. Every signature that takes or returns findings has to follow, including the spans in the review functions and `BatchSink`. Anything that prints or serializes `applied` still needs a look to map the enum sensibly.

In these tests only the type name changes. The borrow/own/repoint checks and the shared spelling description behave as before. A new test should pin down that after `settle_fixes` a finding with no suggestion reads `NoFix`, and that one held by keep_meaning stays `Held`.